Today the bundled firmware version file is accepted as long as it has no control characters, so text like "v1.2.3", "06.7.8" or a byte-order mark gets through. The chip reports its version as three numbers 0-255, so such text never matches it. Every start then sends a healthy chip back into its bootloader. A version text of the wrong form should be a fatal error that names the file and the expected form. It should be caught before anything touches the chip, including the paths where the version file is never read during discovery.

getBundledFwVersion reads the version file, trims surrounding white space and rejects control characters. Otherwise it returns whatever text remains. The comparison against the chip's reported version is a plain text match. The chip only ever produces three decimal numbers 0-255 joined by dots, so a prefix, a leading zero or stray bytes mean a permanent mismatch. That turns into a bootloader start on every run. I add a strict check after the control-character test: exactly three numbers, each 1-3 digits and at most 255, no leading zero unless the number is just "0", separated by single full stops, and nothing after them. I reject this as fatal rather than normalising it, because the file is simply broken. The log line gets the expected form and the text as a field.

The flash and bootloader paths can be reached from the chip's own status without the version ever being read. So FirmwareUpdater should probably read the version file along with the image before startBootloader or flashNcp asks the chip for anything. Tests should pin the good forms ("0.0.0", "255.255.255") and the bad ones (a v prefix, leading zeros, 256, two or four numbers, an empty number, a trailing dot, a sign, a BOM). Existing tests that expected "06.7.8" or inner blanks to survive must change.